This store-test helper header keeps its own private routine for reading a whole file into a string, while shared test support elsewhere probably already offers the same thing. Two copies of "read a file's bytes" can drift apart and clutter the helpers. The broken-store tests should use the shared reader so there is one way to read files in tests, with their behaviour left as it is.

Right now the header defines an inline fileBytes that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Two places use it: the "damaged" broken store, which reads the file after keepSomeGames, overwrites a band of bytes starting at 4096 + 8 with '\x5a' and writes it back with writeFile, and tryEachBrokenStore, which snapshots the file before use and checks it is byte-for-byte unchanged afterwards. I want to drop the local copy, include support/program_run.h and call its fileText in both places. That header probably already provides fileText, and writeFile as well, which would explain why writeFile has no local definition nearby.

The risk is that fileText might not be a faithful byte reader. The store is an SQLite file full of arbitrary binary data, so if fileText opens in text mode or stops at an embedded NUL, the damage step could truncate the file and the "file changed" check could miss differences. I still need to look at fileText and confirm it reads in binary mode and returns the whole file. Once fileBytes is gone, the fstream and sstream includes may also be unused here, so that is worth checking too. No new test is needed. The existing broken-store cases passing unchanged is the evidence I want.